When a size or count such as the working-memory NEEDS or NHOLD is too wide for its I field in a formatted line, the line shows only asterisks, so the reader cannot see the figure. Values of this kind should always appear in full, widening the field as much as they need.

Today `edit` handles `Op::I` in one of two ways. A non-integer argument gets `stars(it.w)`. An integer gets `edit_int(a.as_int(), it.w, it.d)`, which presumably fills the field with stars when the value does not fit, and that is the Fortran rule. For a memory figure that overflows I10 in a message, this hides exactly what the reader needs. I don't want to change the rule for every integer, because other output probably depends on the Fortran behaviour. Instead I'll add an opt-in mark on the argument, `FmtArg::whole`, with `is_whole()`.

For a marked integer I edit with width 0 and the same `it.d`, so I get the digits at their natural length. If that is wider than `it.w` I return it as it is. Otherwise I right-justify it into `it.w`. Unmarked integers and text under I behave as before. The callers that print sizes need to wrap their arguments in `whole`. Tests should pin down a whole value that fits and matches plain I output, one that overflows and is printed in full, and a plain value that still gives stars. The `it.d` minimum digits should also carry through in both cases.